The linear-gap traceback keeps its own full-matrix traceback: a private fill over the path functions plus a direction walk. That largely repeats what the affine side already does. Its band walk also builds the row state, seeds it and picks the row-fill variant by hand. Two copies of the same logic can drift apart and must be fixed twice. I want the linear kernels to use the same full-matrix traceback and the same band fill entry that the rest of the code uses. The CIGARs they return for local and global alignment, including empty inputs, must stay exactly the same.

Today `linear_profile_cigar_full` handles the small-matrix case for both Smith–Waterman and Needleman–Wunsch with linear gaps. It first deals with an empty side by walking only the borders, where a global walk turns them into gaps and a local one produces nothing. Otherwise it runs `with_path_fill<Local, false>`, takes the end cell from the matrix, and walks the direction codes masked by `dir_code_mask` into a run list. `linear_band_walk` builds a `RowState`, calls `start_rows`, and calls `fill_rows` with `two_passes_pay<Cell>` chosen explicitly. It passes a throwaway `ScoredCell`, even though it already knows the end cell.

The affine driver does the same job through its own full traceback. A shared `full_cigar` that is parameterised on `Local` and on whether gaps are affine can serve both, with the affine driver calling the affine form. The linear side then calls `full_cigar<Local, false>(...)` and takes `.cigar`. That removes the duplicate fill-and-walk and the border special case from this file. It only works if `full_cigar` treats an empty query or target exactly as the old code did, so I need to check that before relying on it. The global case must yield the border gaps, and the local case an empty CIGAR. The local end cell must also still come from the fill's best cell rather than from (n, m).

For the band walk, the generic `fill` in `alignment/fill.hpp` takes the band, a code sink and an end policy. Passing `NoEnd{}` says plainly that no best cell is tracked, which matches the current throwaway. The fill's inputs stay as they are: `query.first(end_i)` and `target.first(end_j)`, with `BandCodes` sized from the band and `end_i`. One thing I give up is the explicit choice of `two_passes_pay`. I have to confirm that `fill` chooses an equivalent row strategy for this band, or at least one that writes identical direction codes, since the walk depends on them bit for bit.

Once the shared header drops its using-declarations for `fill_rows`, `RowState`, `start_rows` and the direction constants, this file should no longer count on unqualified names arriving through its includes. `band_pays` and `band_cell_share` are probably affected the same way, so I qualify them with `backend_generic::detail`. The includes change to match: the generic fill and `profile_traceback/full.hpp` come in, and `path_fill.hpp` and `strip_fill.hpp` go out of this file. The size thresholds stay as they are. Local alignment still bands, then checkpoints, at `linear_full_matrix_cells` and above. Global alignment still tries the band first below that limit and falls back to the full matrix.

I considered keeping `linear_profile_cigar_full` as a thin wrapper, but that just leaves another name to maintain for nothing. I also considered routing the band walk through `full_cigar` over a band. That would tie two different end-cell rules together: the local band ends at the score pass's end, and the global band ends at (n, m). Keeping `linear_band_walk` and changing only its fill is the smaller step.

Tests should pin down identical CIGARs for local and global alignment with linear scores in several cases. These include an empty query, an empty target and both empty. They also include small matrices that take the full path, and inputs where the band is accepted as well as ones where `band_pays` declines it. Band and full-matrix results should agree on the same inputs. At least one case should cross the `linear_full_matrix_cells` threshold, so that the local band, the checkpoint fallback and the global Hirschberg-style route all stay covered.